Every layout test file carries its own copy of the same small helpers: a function that builds a node with a given rectangle, and one that prints a TinyXML element to a string. The copies have already drifted, with different names, return types and resizable flags, and any fix has to be made in several places. The link tests also have case tables that the formatter spreads over nine or so lines per case, which makes them hard to scan. I want one shared set of helpers for all layout tests, and link test tables with one readable row per case. The tests must keep checking exactly what they check now.

Right now the link test file defines its own NewNode in an anonymous namespace. It builds a non-resizable myLoNode and sets its rectangle from a top-left and a bottom-right point. The file also defines Print, which runs a TiXmlPrinter in stream-printing mode over an element and returns the string. The node test file has identical copies of both. The drawable tests have a NewRect that returns a raw myLoNodeRect pointer and takes the resizable flag, and they print XML inline with their own printer. The node-rect tests have yet another NewRect that always makes a resizable rect. These are four variations of two helpers, and nothing keeps them consistent.

My plan is to put the helpers in one test-support header that every layout test includes. NewNode becomes a template over the node type, takes the resizable flag as a trailing argument, and returns a unique_ptr. The rect tests can then call NewNode<myLoNodeRect>(tl, br, true). This link file keeps calling NewNode(tl, br) unchanged, which only works if the type defaults to myLoNode and the flag defaults to false, so I need to confirm both defaults. The corner parameters have to be declared as wxPoint and not deduced, because callers pass braced lists like {10, 10}, and those cannot drive template deduction. Print moves to the same header. Since the header is included from several translation units, both helpers have to be inline or templates there. The local definitions then go, along with the now-redundant anonymous-namespace copies elsewhere. Calls to Print in this file probably stay as they are.

I considered a shared base fixture instead, but these are free helpers used inside plain TEST bodies and loops, so a header of functions fits better and forces nothing on the tests.

The second part is readability. The Connect cases describe each box with two wxPoints, sTL/sBR and eTL/eBR, plus the two press points. clang-format puts every braced member on its own line, so one case spans about nine lines and it is hard to see which numbers belong to which box. I'll add a small local Box aggregate with l, t, r, b, so each box reads as one brace like {10, 10, 110, 60}. The loop then builds the corners from its fields. Even compact rows would get exploded again by the formatter, so I'll wrap the tables in clang-format off/on. The drag table and the follow-the-nodes table don't need Box; they only need the same guard so their rows can stay on one or two lines.

The main risk is a slip while rewriting the tables. Every box, press point, centred flag and expected point list has to carry over exactly. In particular, "sides, centred" has an end box with a bottom of 80, not 60. "Truncated crossings" presses at {250, 53} and expects {200, 52}. The order of left, top, right, bottom in Box must match how I pull the corners out in the loop, or every case silently swaps coordinates.

No new behaviour is under test, so the check is that every existing link, node, node-rect and drawable test still compiles and passes with the same expectations. The drawable colour test should produce the same XML string through the shared Print as it did through its inline printer. If the header's defaults were wrong, for example producing resizable nodes, the link tests could change behaviour without failing to compile. I'll look over the default arguments carefully for that reason.